The test suite does not build on Windows. The scratch-folder helper that tests use calls mkdtemp, and the Windows C library does not provide it. Tests need a private, freshly made temporary folder on every platform, under the system temp directory. The destructor empties that folder afterwards, so the tests must still abort rather than fall back to a shared location.

Right now TempDir's constructor builds a "kivo-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and hands it to mkdtemp. That POSIX call is missing on Windows, so this file cannot compile there. The surrounding work is already making the tests portable, with shell quoting helpers and cmd scripts, so this is one of the remaining blockers. I'll produce the name myself and let std::filesystem::create_directory do the atomic part. That call returns true only when it actually creates the directory, so an existing name reads as a collision, not success. I then pick another name, for up to 100 attempts. The names are 16 hex digits from a static mt19937_64 seeded with random_device mixed with steady_clock. The clock is there because random_device can be deterministic on some toolchains. I'm using std::error_code so that a failure never throws.

The safety rule stays as it is. If no folder was created, an EXPECT reports the base directory and std::abort follows, because the destructor empties path_ and must never run against a shared path. A test should confirm that two TempDir instances get different, existing, empty folders under the temp path. It should also confirm that both are removed when they go out of scope, and that the whole thing works the same on Windows and POSIX.